Show-wide captions from the style sheet (the ones set per show, not per slide) should appear on every composed slide, always centred along the top edge. Right now they only appear when the captions flag is passed and the caption is marked visible, so they disappear whenever a caller composes just the picture. That is wrong for something that belongs to the whole show.

Compose takes a slide, an output image, a set of flags such as cfPicture and a captions flag, and a region that it fills with the area it painted. The style sheet carries ShowCaptions alongside each slide's own captions. Show captions should always be on screen, so they must not depend on the captions flag or on their Visible field. The slide's own captions should keep their current behaviour and stay hidden when only cfPicture is passed. I probably need to move the show-caption drawing out of whatever branch checks the captions flag and Visible. I also need to lay it out centred at the top with a small margin, and add its rectangle to the region, so that callers redraw that area.

The test should pin this down. It sets a show caption with Visible false and a non-ASCII line, gives the slide a SlideNumber and its own caption at Top 300, then composes with cfPicture only. It checks that the region is not empty and that its bounding box starts 2 pixels down from the top. The box must be centred near x 400 on an 800-wide screen and end above y 100, since there is a single line. Its centre must be painted something other than Grey. The pixel at (10, 310), where the slide's own caption would sit, must still be Grey.